Installing the screen saver can leave the user with no working saver. If writing the new copy fails partway, an old saver that was already at the target is lost. A failed install should leave any earlier saver whole, with no partial copy left behind.

Today schoner_installieren creates the target and writes the saver into it. If the copy cannot be written in full, it shows an error box naming the target path and removes the partial file. When a saver was already at that path, its contents are probably truncated as soon as the target is created. The clean-up then leaves nothing, so a failed update costs the user the saver that worked before. I want to write the new copy under a temporary name next to the target and put it in place only after every byte is written. On any failure, only that temporary file is deleted. Backing up the old file and restoring it afterwards is the other route, but it adds a second step that can fail in turn.

Edge cases still need care. There may be no old saver at all. Putting the finished copy in place can itself fail, and that should still raise the error box with the target path. A temporary file left from an earlier attempt has to be dealt with. The header comment must describe the new guarantee. A test should force a write failure with an old saver present and check that its bytes are unchanged and no extra file remains, and that a successful install replaces the old saver.